The test-file generator always writes exactly one stimulus channel, "STI 014", carrying only a simple pattern: a five-sample pulse of code 1 to 5 every 500 samples. That is not enough to exercise a trigger reader. I want to be able to name several stimulus channels, with logical numbers taken from the number at the end of each name, and set their calibration. I also want richer trigger content: short pulses of several codes, steps up and down between non-zero codes, a code on the very first sample, two steps on neighbouring samples, and codes with bit 15 set.

Today the header declares Waveform as taking a single TChannel, its index and the sampling frequency. The stimulus branch computes the pulse code from the sample number alone. MakeMeasurement appends one fixed "STI 014" channel with a calibration of 1, and the channel-info writer uses c + 1 as the logical number. Producing several stimulus channels with different content therefore needs more than a channel: each needs its index among the stimulus channels, the pattern and the calibration. So I am changing Waveform to take the whole TMeasurement and the channel index. I am recording FirstStim in TMeasurement, so that k = c - FirstStim. The per-sample code goes into a separate StimCode(pattern, k, s) so a test can check it directly, without decoding buffers.

The options gain StimChannels, StimCal and a TTriggerPattern with four values: Pulses, Steps, Adjacent and Negative. Pulses keeps the current default behaviour. To make channels differ, odd channels add 8 to their codes, and channels 2 and 3 of every four run 13 samples ahead. That way, channels 0 and 1 step on the same samples to different codes, and channel 4 repeats channel 0. In the negative pattern, 32768 is subtracted from every non-zero code, so codes with bit 15 set come out as negative 16-bit values. A calibration below 1 would scale those out of range, so the option checks refuse --stim-cal together with --triggers negative. Waveform divides the code by Cal times Range.

LogicalNumber returns the number a name ends in, but only when channels were named on the command line. Otherwise the default channel keeps position-based numbering, so default output should not change. Every caller of Waveform needs updating: the raw buffer writer and the averaged-epoch writer; WriteChannelInfo gains a logical-number parameter. A test should pin down the StimCode values at the step boundaries, the code at the first sample, the k-dependent offset and shift, the logical numbers for "STI101" and "STI 014", and that the default output is unchanged.